Converting 8-bit images (unsigned or signed chars) to ekFloat for unit-step runs has no vectorized path on x86. The dispatcher that hands out SIMD unit-run kernels returns nothing when the destination is ekFloat, so these runs fall back to the scalar element rule. This is a very common conversion and is slow today. It also writes four times as many bytes as it reads, so cache pollution from the output matters. I want an AVX2 path for char and uchar to float that matches the element rule exactly. With the streaming option on, it should avoid pulling the destination into the caches.

Today the x86 conversion file provides float-to-8/16/32-bit kernels and a 16-bit-to-8-bit kernel, each instantiated for NT false and true through the EK_INSTANCES macro. The kernel table struct has slots for shortToByte, floatToWord and floatToDword. ekSimdUnitRun's switch on destination type has no ekFloat case and falls to the default, which returns nullptr. So an 8-bit source going to ekFloat never reaches a SIMD kernel. The cause is simply a missing kernel and a missing dispatch branch, not a bug in existing code.

Exactness is easy here. Every 8-bit value, signed or unsigned, fits in an int32 and converts exactly to float. So I can widen with _mm256_cvtepi8_epi32 or _mm256_cvtepu8_epi32 and then apply _mm256_cvtepi32_ps, and the result is bit-identical to the scalar rule. The scalar rule is float(static_cast<signed char>(s)) for signed and float(s) for unsigned, and I reuse it for heads and tails. I template on Signed rather than branching at runtime, and I add one small helper that picks the widening intrinsic. Each iteration does one 32-byte unaligned load, splits it into 128-bit halves, and uses _mm_srli_si128 by 8 to reach the upper eight bytes of each half. That yields four vectors of eight floats, 32 elements per loop. I considered an SSE2/SSSE3 version, but pmovsx/pmovzx need SSE4.1, and the table builders for those levels already pass nullptr for the newer slots. So I only fill the AVX2 slots and give the older builders nullptr entries.

Streaming matters more here than for the narrowing kernels, because output is four times the input. Without non-temporal stores, the destination lines would be read into cache only to be overwritten. When NT is set, I peel scalar elements until d reaches a 32-byte boundary and then use _mm256_stream_ps for the main loop. The peel count is ((32 - (a & 31)) & 31) / 4, capped at n. This only works if the destination is 4-byte aligned, so stream requires !(a & 3). Otherwise peeling whole floats never reaches a 32-byte boundary, and I fall back to unaligned stores. Short runs where n is below the peel count are handled entirely by the scalar code. The tail after the last full block of 32 is scalar too.

Other changes have to go with this. The header needs the declaration of the template with both NT and Signed parameters. The kernel struct gains ucharToFloat and charToFloat, placed after floatToDword and before copyRow. Because the builders use positional aggregate initialization, makeSse2 and makeSsse3 each need two extra nullptrs in exactly that position, or copyRow would land in the wrong slot. makeAvx2 fills the slots with the unsigned and signed instantiations. ekSimdUnitRun gets an ekFloat case that picks the slot by source type, ekUChar or ekChar, and returns nullptr otherwise. Both signedness variants are added to EK_INSTANCES so they are explicitly instantiated for each NT. The file's header comment should mention the new direction.

I'm not sure whether a streaming kernel needs a store fence afterwards. The existing streaming kernels probably handle that the same way at some shared point, which I should check rather than assume.

A test should compare against the scalar rule for every byte value 0–255 in both signednesses. It should cover run lengths around 32 and below the peel count, and destination offsets that are 4-byte aligned with each possible 32-byte misalignment. It should also cover a destination that is not 4-byte aligned, for both NT variants. It should confirm that the dispatcher returns the kernel only at AVX2 level and only for char/uchar sources.